The screenshot tool for the user guide no longer keeps up with the program. Menu entries now carry mnemonics, so the tool fails to find entries by their visible text. It also takes no pictures of the Help menu or of the new user guide window, so the guide cannot show readers where the manual lives or what it looks like. The tool should find menu entries by the text a user sees. It should also capture the Help menu opened from the menu bar and the guide window, in both the light and the dark appearance, like the other pictures.

The tool finds a menu entry by comparing the part of `action->text()` before the tab with the wanted text. The menu binding now adds mnemonics to entry texts through `with_mnemonics`, and it already doubles literal ampersands through `menu_text`. So an entry like "Save" may now read "&Save", and the comparison never matches. The tool then prints "no menu entry" and stops. I will strip the mnemonic mark before comparing, but a doubled "&&" is a real ampersand and must stay. So I first swap "&&" for a placeholder character, remove the remaining single ampersands, and turn the placeholder back into "&". I pick `\x01` because it never appears in menu text. I could compare against the texts with mnemonics added, but that would couple the tool to the mnemonic assignment, which changes whenever letters move.

For the new pictures I want the Help menu as a user opens it, from the menu bar, not as a floating popup. I take the bar's last action as Help, which is probably true for this menu bar and worth checking. I open it with `setActiveAction`, pause, and save it with `save_with_menus` on the main window. The height is cropped to the menu's bottom, mapped into window coordinates, plus some margin. Afterwards I hide the menu and clear the active action so later shots start clean.

The guide window is owned by the shell and created lazily by `show_guide` on `cmd::manual`. I dispatch that command, fetch the window through `shell.guide_window()`, and give it a fixed size so the picture is stable between runs. Then I save it and close it. The helper takes a suffix so the light pass writes "help-menu" and "guide-window", and the dark pass writes the "-dark" variants. The dark call belongs before the light palette is restored.

To check it, I would run the tool in English and confirm that every `entry` lookup still resolves. I would also check that the four new image names appear in the printed list of written files. An entry whose text holds a real ampersand should still be matched.